The module pictures for the belt pieces (AG, AC, G, C, V, EG, EV) look almost alike, both on the belt and in the toolbar. Today they differ by little more than a thin line, so a user cannot tell at a glance which piece is which. Each piece and each toolbar icon should show its letters on a small light plate that reads clearly on any background. Left-running pieces are drawn as mirror images of their right-running twins, but their letters must still read left to right.

The drawing kit offers primitives such as paintDrive, which saves the painter, fills a few plate-coloured rectangles and restores it, plus helpers like linePen and the Palette colours. Nothing draws text, and the left-running pictures come from mirroring the right-running painting. If I drew letters into that shared painting, they would come out backwards on the left twins. So I want one routine that translates to a centre and, when the world transform's m11 is negative, scales by -1 horizontally to undo the mirror. Mirroring the whole image and then repainting the letters afterwards would also work, but it would split the logic across callers.

The plate should be sized from the text. I'll measure the text with QFontMetricsF using a fixed bold Arial at the given pixel size, add a margin, and round the width up to an odd whole number. With the centre on a whole pixel, the 1-pixel outline then lands on half pixels, stays crisp, and is symmetric. The height is the caller's, which should also be odd for the same reason. The text baseline is half the cap height, rounded, so the capitals sit centred on a whole pixel. Callers and tests need the plate's footprint, so I'll also expose a function that returns the plate rectangle on its own, noting that the stroke reaches half a pixel beyond it.

The piece painters and toolbar icons still have to call this, and the header needs both declarations. Tests should check three things. The letters change pixels only inside the plate. The plates for the seven pieces, and their toolbar icon letters, all differ from one another. Mirror pairs match except within the letter rectangle.